The simulation models each connection's socket as a buffer with a fixed size. Its open window is always computed as the space still free in that buffer. That is wrong once the peer has sent into a window that was already shut. A real stack drops what arrived and shows no window for that connection afterwards. The simulation keeps reporting the free space, so the bound's socket looks, the check on closing a connection with bytes still in its socket, and the idle-asking accounting all see a window the stack would not show. The model should match the stack in this case.

Right now every place that asks how much room a connection's socket offers works it out inline as c.socketBytes - c.kernel. There are three of them. The first is the callback in LookAtSockets that builds a SocketLook. The second is the excuse test in the close judgement, which compares the room against kBoundOpenWindow. The third is the idleAsking condition. The push loop never lets kernel pass socketBytes, because n is clamped by socketBytes - kernel. So a peer that still has credit and unsent bytes when the socket is full simply does nothing that the model records. That is the case where the real stack drops the data and afterwards shows a zero window. The model has no memory of the drop, and so it keeps reporting whatever free space reappears once the library reads.

My plan is to add a sticky flag on Connection, recorded next to kernel. I set it in the push loop when the socket is already full, the peer has at least one byte of credit, and it is still under its limit. That condition means the peer is probing a shut window. Each of the three readers then goes through a single helper, Window. It returns 0 once the flag is set and the free space otherwise. I could instead patch each of the three conditions on its own, but that would spread the rule around. A later fourth reader would then be likely to forget it. The helper keeps the look, the close judgement and the idle accounting in agreement.

Some edge cases matter. The flag is set before n is applied. When kernel equals socketBytes, n is 0 anyway, so the push itself does not change. The credit check rules out a peer that merely has no credit yet. The limit check rules out a peer that has already sent everything, because that peer is not probing. The flag is never cleared. That is deliberate, since the stack's window stays shut from then on. The effects of the zero window all need checking. A dropped connection with bytes in kernel now has Window below kBoundOpenWindow, so closing it is a Fail even once its push grace has passed. It also stops accruing idleAsking. The bound's own logic in LookAtSockets probably treats a zero window differently, and that is worth a look.

A test should fill a socket, keep the peer bursting while the library holds off reading, and then drain some bytes. The look should report zero room after the drain. A close after the grace should still be a Fail. A peer that has already hit its limit must leave the flag unset. A peer with no credit at that moment must also leave it unset.